When the database file is replaced while the program runs (an older layout put in place, or its rights changed), the stores keep what they learnt about the first file. They do not re-add the proof columns, the index or the workday table, so writes that were waiting can fail or be lost. The new file's layout should be checked again before those writes go through.

Today TWorkdayStore and TLogStore each keep a plain bool (FTableChecked, FIndexChecked, FProofChecked). Once it is set, the layout is never looked at again for the rest of the run. If another file is swapped in under the same name, the cached answer belongs to the old file. I want TDatabase to say when its file is another than before. I'll add Generation(), which compares FileIdentity(FFileName) with the identity it last saw and bumps a counter on a change. The first call counts as a change, so the first generation is 1. The stores then keep the generation they checked instead of a bool, starting at 0, so the first call always checks.

This is cheaper and more exact than re-checking on every statement, and the stores need no new hooks. HasProof also needs a case for a file with no tb_Log at all: it should report no proof rather than try to add columns. The writes themselves will then fail and report the problem. The test should swap in an earlier-layout file while writes are kept and expect every write to land. With no log table, each write should be dropped with a report that names it.